ByteBlocks keeps its 256-entry byte translation table twice: once as a flat array and once as a 16×16 grid that only the AVX2 path reads. Both hold the same bytes in the same order, so the second copy adds nothing. It costs 256 bytes per object, takes extra cache lines in the hot loop, and gives Build two places that have to stay in agreement. I want one table that every translation path reads from. Translation results, the handling of stop bytes, and the choice between the AVX2 and AVX-512 paths must stay exactly as they are.

Today Build writes every entry twice in one chained assignment: into one_[b] and into rows_[b >> 4][b & 0x0F]. A non-positive input becomes 0, which marks a stop. The VBMI path receives one_. TranslateAvx2 takes a reference to the 16×16 rows_ array and broadcasts rows[row] for each of the sixteen rows with Wide, then shuffles against the lifted relative index. Because rows_[h][l] is the entry for h << 4 | l, it is laid out row-major, and that is byte for byte the same as one_. The grid is a second copy of the same table, not a different one.

So I can drop rows_ and have TranslateAvx2 take a plain const uint8_t* to one_, reading row r at one + 16 * row. The one thing to check is alignment. Wide uses _mm_load_si128, which is an aligned load and needs a 16-byte boundary. one_ is declared alignas(64), and every row offset is a multiple of 16, so each row start stays 16-byte aligned. I considered going the other way, keeping the grid and passing it to the VBMI path, or reinterpret-casting one_ to a reference to a 16×16 array. The flat array is what TranslateVbmi already uses, and it carries the stronger 64-byte alignment. A cast to an array reference is awkward to reason about, while pointer arithmetic on the flat table is plain. I'll add a short comment on TranslateAvx2 saying that row r is one[16 r, 16 r + 16), so the indexing is clear without the old member comment.

Other things that change with it: the private rows_ declaration and its comment in the header go, and Build assigns only one_. The call in Translate passes one_ to both vector paths. The shuffle arithmetic, the lift and step constants, the stop mask and the early-return structure all stay the same. Anything else in the project that might touch rows_ still needs a grep, though it is private, so probably nothing does.

A test should force Isa::Avx2 on a machine that has AVX-512, so that the AVX2 path actually runs. It should then compare that path's output and returned length with the VBMI path and with a scalar reference. Use a table where every one of the 256 inputs maps to a distinct nonzero value except for a few stops, including negative inputs that become 0. Use input lengths that cross the 32-byte boundary and place stops at varied positions. Every row, from 0 through 15, should be exercised, so that an off-by-one in the row offset would show up.